The frame log's " cinema" word follows whether any cinema gadget counts as active. It does not follow whether a black band is actually on the screen. As a result, log lines say cinema while no curtain is drawn, or the other way round. That breaks tests that match the log against screenshots. The word should appear exactly when a curtain band is visible, including while it slides in or out.

Right now printStoryLog prints " cinema" whenever eCinemaMode::_ActiveCount is above zero. That is a global count, not a per-teller state, and it says nothing about the curtains on screen. A curtain can be enabled but not visible, or pushed entirely outside the overlay by its heights. The lower curtain also keeps showing its top 32 units after a disable until the slide-out turns it off. eCinemaMode::status has the same blind spot, because it only checks NF_ENABLED or the count. So I want the log to ask the teller's own eCinemaMode gadget, found through findGadget, whether a band is drawn. The gadget answers that from each curtain's NF_ENABLED and NF_VISIBLE flags, plus the curtain's y and scaled half-height against its eOrtho2D overlay's height. If the teller has no cinema gadget, nothing is printed.

A draw test should pin down that bandDrawn agrees with the black rows read back through several cases. These are enable, slide-in, the last tick of the slide-out, a hint, a curtain that is not visible, and heights just outside or one unit inside the overlay. The snow restart test then has to accept " cinema" until the last line's band has slid out, instead of expecting it gone from a fixed frame. Its curtainRows helper moves to the shared test support so that it reads the screenshot's own size.